Sparks have nothing to do with shots: they are small visual bursts that enemies, hits and other code spawn. Yet their pool, constants and functions live in the weapons header. Any code that only wants to spawn or draw sparks has to pull in the whole weapon interface. Split sparks out of the weapons module into their own module, so callers can depend on sparks alone. Weapons should keep working the same, and code that includes the weapons header should still see the spark API.

Today the weapons header declares SPARK_COUNT (500), SPARK_LIFE_MS (500 ms) and the SparkPool struct: active flag, position, velocity, a kind where 0 and 2 are cyan and 1 is orange, and spawnMs. It also declares the global `sparks` and the functions spawnSparks, updateSparks, drawSparks and deactivateAllSparks, the last used by the restart. The enemy code includes weapons.h to reach spawnSparks and sparkTexture, so its include list is broader than it needs to be.

I'll move all of this, unchanged, into a sparks header and have weapons.h include it, noting that the hits make sparks. That way existing users of weapons.h still compile without edits. Making every caller include both headers would be tidier in theory, but it needs more edits than this refactor warrants. The enemy file can switch to including sparks.h directly. Elsewhere the project is moving shared globals into a game_state header, and that file will also drop its player, camera and frame includes for game_state.h. The sparks pool stays its own module, not part of game_state, because it has its own update and draw.

The definitions of `sparks` and the spark functions probably sit in the weapons source file today. They should move to a matching sparks source file, and the build list needs the new file, which I still have to check. The stray blank line near the muzzle-flash externs can go while I'm here. For a test: spawn sparks, update them until SPARK_LIFE_MS has passed and check that they go inactive. Also check that deactivateAllSparks clears every one of the SPARK_COUNT slots, so spark behaviour and the restart stay the same after the move.